The grid-line editor and the model template library have no messages of their own in the program's text table. They need text for a position outside the grid, an empty or full axis, grids cleared, and a template too large. Without these, the new commands cannot report these cases in the user's language.

The TextId namespace ends with DrawingLinesDropped at 18137, and LastOwnText is also 18137, marking the highest own id in use. The templates subsystem is now being installed into the main program. MnHeluoiClick already shows GetText(TextId::GridCleared) when applying grid lines clears something, so that id and its siblings have to exist. I add five consecutive ids from 18138 to 18142 under a short heading comment. GridPositionOutside takes the highest position as its argument, and I note that in the trailing comment the way the other entries do. I then move LastOwnText to 18142. It has to track the new top, because anything that sizes or checks the text table against it would otherwise miss the new entries.

I keep the ids contiguous rather than starting a fresh block, which matches how every earlier group was added. The language files still need a look: each new id needs a text in every language, and GridPositionOutside needs a placeholder for its argument. A test should check that each id up to LastOwnText resolves to a non-empty text, and that GridCleared in particular is found.